On X11, every small paint is currently followed by an immediate wait for the server to finish copying the window's shared memory image. That includes timer-driven paints such as the status line's traffic lights, its clock and a blinking cursor. Each of these waits holds the main thread for a round trip, which can reach a millisecond on a busy server, and it can land just as a key or its echo arrives. The early wait should stay for the echo of a typed key, where it saves real latency. Other small paints should no longer block the main thread for it.

Today NotePaint records every small painted region of an xcb window in the PaintSync state and posts a queued SyncPainted. Once the cycle ends, SyncPainted waits for the server to catch up on those regions, so the next paint of the same cells starts at once. That was aimed at the key/echo pair: two small paints of the cursor's cells a fraction of a millisecond apart. But the filter is only "small". Every timer paint takes the same path: the lights, the clock and the cursor blink. Each one makes the main thread sit through a round trip right after the paint, at a moment when input may be arriving. When Qt later paints that area again, its own lazy wait usually finds the server long finished, so the early wait buys nothing for these paints and only costs time.

The cause is that the early wait is keyed on size, not on whether a paint is about to follow that we care about. Two situations predict such a paint. The first is the first cycle after a key press: the key goes to the host and its echo comes back to the same cells. The second is a cycle run by PaintNotedNow, which is the batch's echo paint, where the next key's echo will land in the same place. So NotePaint should ignore a paint unless s.noting or a new keyTyped flag is set, and return early otherwise. That leaves the paint to Qt's normal behaviour. I am not adding an allowlist of timer widgets, because it would be fragile and would miss new sources. The size-based check stays as it is: large paints are still never waited for early, since the server is still copying them.

keyTyped has to be set when a key press is seen and cleared once the wait it enables has been done. Clearing it in SyncPainted alongside posted means only the first cycle after the key is affected. If no paint follows the key, the flag stays set until the next noted paint, which probably is the echo anyway. Setting the flag before the enabled check is harmless on non-xcb platforms, because NotePaint still bails out there.

Other code has to change too. The bridge header needs a NoteKeyTyped declaration, and its NotePaint comment should describe the new conditions. The event filter's KeyPress case has to call NoteKeyTyped before OnKey, so it can no longer fall through into KeyRelease. Key releases should not arm the flag. The file's header comment also needs rewriting to explain why timer paints are now left to Qt.

A test should pin down a few things. A small paint with neither flag set posts no sync. A key press followed by a small paint posts exactly one sync, and the paint after that does not. Paints inside PaintNotedNow still sync. Large regions never do, whatever flags are set.